Today, if the real-time log file is deleted or replaced by someone else while logging runs (for example an editor saving over it), logging stops with an error and everything logged after that is lost. The log should instead come back whole at the same path and logging should carry on there. Only when the path cannot be written at all, for example because its folder is gone, should that be reported as a failure. Writing every entry straight to the system on each append also costs too much at high receive rates. Entries should be gathered and written together, so the file is complete up to the last write.

Right now LogFile::append writes each piece of text and hands it to the system at once. When fileRemoved() finds the path gone, it fails with "The log file was removed." and closes the file. Two things bother me about that. A vanished file is a recoverable situation, since the whole log is small enough to rebuild. A replaced file is not caught at all, so appends would go into an orphaned inode. So I keep everything logged since start in a QByteArray m_log, with m_flushed marking how much of it is already in the file. When fileReplaced() says the path no longer points at our open file, writeAgain() recreates the path and writes m_log in full. After that, openForAppend() carries on there. If even that fails, as with a missing folder, flush() returns false, closes the file, and errorString() is set. I could instead just reopen in append mode, but that would either lose what was logged or append onto a stranger's content. Rewriting the whole log is the only way to give back a file that is complete.

Batching comes with this. add() only collects, flush() writes whatever lies past m_flushed, and append() stays as add followed by flush for existing callers. The receive path probably needs to call add and flush at its own pace, so that still needs a look. written() should count log text only, not any bytes rewritten on recovery. Tests should pin down several things: removal followed by a rewrite, replacement by another file, binary bytes like \xff\x00 surviving, add leaving the file empty until flush, a second flush writing nothing twice, and a removed folder counting as a failure that is reported once.